The receive ring's consumer and producers poll. The output thread sleeps 50 µs or 5 ms when no batch is ready, and the reader naps when the ring is full. This wastes CPU when the line is idle and adds latency when data arrives. A fast line can also overrun the ring while the consumer sleeps. The consumer should wake as soon as a batch is committed, and a blocked producer as soon as slots are released. A busy path should not pay a system call for this, and shutdown must still end promptly.

Today CommitRun only bumps committed_, and Release only bumps read_ with release ordering. The consumer loop in TSerialThreadOut guesses how long to sleep by comparing ClaimIndex and ReadIndex. The reader's RoomToRead calls Nap(1) until FreeSlots shows room. Neither side can tell the other that it moved. I want the ring to own a wake lock with two condition variables: one for a ready batch and one for freed room. I also want flags telling whether anyone is waiting, so that CommitRun and Release take the lock and notify only then. A mutex plus notify on every commit would make every byte pay for the lock, which is what I want to avoid.

The hard part is the lost wakeup. The waiter sets its flag under wakeLock_ before it looks at the counter again. The other side moves its counter and then reads the flag. Both use seq_cst, so one of them must see the other. FreeSlots has to switch to seq_cst loads for this to hold. Notifying after briefly taking the lock closes the gap between the predicate check and the actual wait. Timeouts stay short so the closing flag and the lost-record report still get checked. Terminate must wake the consumer after request_stop. A test should use hour-long timeouts, so that a lost signal hangs instead of passing on a timeout. It should cover both a commit waking the consumer and a release waking a producer on a full ring.